Time and rate conversions are written as bare literals such as 86400.0, 3600.0 and 360000.0 all through the model's step code. That makes them hard to read and easy to get wrong. They should read as named unit conversions, with no change to any result.

In overland_flow_step the step length in seconds comes from the day difference (ms.current_time - clock.last) multiplied by the literal 86400.0. The same pattern repeats in the rainfall, infiltration and event code. There, 3600.0, 1440.0, 360000.0 and 3.6e6 appear beside seconds, minutes and m/s-to-cm/h or mm/h conversions, and nothing names what they are. I want one shared header with named constants so that each conversion says what it means. This file only needs the include and seconds_per_day in place of 86400.0.

A local constexpr in each file would clear up the readability but would still scatter the definitions, so one shared header is the better choice. The values must equal the old literals exactly and should be doubles, so the floating-point results stay bit-for-bit the same. A test should check that dt and the overland results before and after agree exactly.